The model tells the main window what happened only as raw window-message numbers with two integer parameters. Front ends and tests have to decode those numbers and parameters by hand. I want the model to pass typed launcher events to the main window, so each event carries its own meaning and data.

Today the MainWindow interface has a single HandleMessage(uint32_t, int64_t, int64_t). LauncherModel::PostToMainWindow posts that call to the UI thread with constants from window_messages.h, for example kMsgStateBegan after a message box answer and kMsgReloadTexts after a language reload. Every receiver has to know those constants and how wparam and lparam are packed for each one. Front ends, and test doubles such as RecordingMainWindow and FormAsMainWindow, end up handling magic numbers. The copy-data comment also refers to kMsgCopyData.

I will have MainWindow expose OnEvent(const LauncherEvent&) and include launcher_events.h, and the model will post that event by value to the UI thread. I'm replacing the interface outright, not adding an adapter beside HandleMessage, so that no caller keeps depending on the numbers. Records sent to the game are a separate wire format and belong in game_protocol, not in these events. Every MainWindow implementation and every test has to move over. A state-began event built with no arguments needs sensible defaults. Tests should check the exact alternative that was posted, for instance that exactly one HideWindow arrives, instead of comparing message numbers.